The rule for deciding whether a byte starts a two-byte GBK character (a lead byte with a following byte still in the string) is written out separately in the byte search, the profile-name comparison and the truncation-length code. These copies can drift apart. I want one shared definition that all three use, so they always step over characters the same way, with no change in results.

Today `findByte`, `profileNamesEqual` and `fittingLength` each test `isLeadByte` plus an `i + 1 < size` bound on their own. They then either skip one extra byte or treat the pair as a unit. The logic is the same in each place but written three times. A lone lead byte at the end of the string counts as a single byte. I will move this into one helper that gives the width of the character at a position, 1 or 2, and make each loop step by that width. In `findByte` the search then only compares at character starts, so a trail byte equal to "]" or "\" is never matched. That is the behaviour it already has. `profileNamesEqual` compares two-byte characters exactly and folds only single bytes. It can take `b.substr(i, 2)` because the sizes are already checked equal.

The helper has to keep the same boundary rule, or results will shift. A test should cover a name whose trail byte is "]", a trailing lone lead byte, case-insensitive ASCII matching next to two-byte characters, and truncation that must not split a pair. Any other callers that still test lead bytes inline probably need a look too.